When a character file whose codes fall outside their tables is opened (for example a damaged or hand-edited file), it opens without any word to the user. The values then show empty or as "?" and cannot be locked. The user should be warned on open, told which fields are affected, and told that saving keeps the values as they are.

LoadCharacterFile refuses a file only for its version or size. After that it copies the bytes straight into the record, so a Race of 255 or a Deity of 31 arrives unchecked. The lock code already refuses such values when the user tries to lock them. Generation also stops when a lock is outside its table. What is missing is a notice at open time. I don't want to refuse the file or clamp the values: the user may want to keep the bytes, and saving should write them back unchanged.

I'll add OutsideTablesWarning next to the loader. It reuses FieldsOutsideTables and FieldListText from the record checks, returns an empty string when nothing is wrong, and returns otherwise a message naming the file and the fields. Keeping it a pure string function keeps the UI out of the model. The open handler then shows it as a warning after a successful load. A test should check that a clean record gives "" and that a damaged field is named in the text.